Editing a file entry's description or category in the file list does not yet count as a listing edit, so the listing is not marked modified or saved automatically. I want any real change there to reach the autosave, even when writing DATA.CAT fails.

Right now editFileEntry opens the list properties dialog and, once it is accepted, calls SetEntryAnnotations inside guarded. If that throws, the new texts stay in memory, the grid row is refreshed, and the error is passed on. Nothing tells the main window that the listing changed. The main window now has listingEdited, and rename and listing properties already call it. The file entry path is the one left out. I also pass the root disk's RootPath to the dialog through setRootPath, which the dialog probably needs now.

I don't want to mark the listing on every accepted dialog. So I save the description and category texts before the call and compare them afterwards. The comparison and the call to listingEdited run on both paths, before the grid refresh and before the rethrow. That way a failed DATA.CAT write still leaves the listing modified, and it is tried again later. Tests should check three things: an unchanged OK does not mark the listing, a changed text does, and a throwing store still marks it and refreshes the row.